In the string format page, pressing Tab while typing in the hex box does not move focus to the ASCII view. It should, so the keyboard user can reach the ASCII pane. The tab must not end up as text in the hex box, and the current focus-change behaviour must stay intact.

The hex box is a QPlainTextEdit, and by default it probably takes Tab as typed text instead of moving focus. The current test for ASCII selection mirroring into hex hides this because it calls ascii->setFocus() directly. A real user never does that. To fix it, the hex editor probably needs tab-changes-focus turned on, and the focus order from the hex box to the ASCII view checked. Both settings belong in the page setup, which I still need to look at. Handling Tab in a custom key handler would also work, but the built-in Qt setting is simpler and less fragile.

The test should drive this through a real key press. It should send QTest::keyClick(hex, Qt::Key_Tab) and then check that the ASCII view has focus. It should also compare the hex text to "31 32 41 42 43 " so that no tab character or reformatting gets in. The existing checks stay as they are: the selection is dropped on the focus change, asciiToHexTimer is active, and hexToAsciiTimer is not.